Splitting a "line・station" text goes wrong when the line name or the station name contains its own "・". Examples are a line like 黒磯〜利府・盛岡 or a station like 羽田空港第1・第2ターミナル. Station cores and localized station labels come out cut at the wrong dot. The two places that split these texts should find the same, correct boundary whatever dots either part holds.

Right now stationCore looks for the last "・" with rfind and accepts it only if the text before it passes isLine. stationIn looks for the first "・" with find and recurses if the text before it is a line. Each check fails on some input. With a station holding a dot, rfind lands inside the station name, and the prefix, which includes part of the station, is probably not a line, so no split happens. With a line holding a dot, find stops at the first dot, and that prefix is only part of the line, so again no split. The two functions also use different rules from each other.

I'll write one helper that walks every "・" from left to right and returns the first one whose non-empty left part isLine accepts, or npos. Both callers will use it, and it gets declared in the header next to isLine. Taking the first line prefix keeps station dots on the station side. A line with a dot still works as long as its partial prefix is not itself a line. Tests should cover a dotted line, a dotted station, both together, a leading dot, and text with no line prefix.